Exponents in formulas are drawn in the small font as it is. With the start-up fonts (screen 20 points, small 8) they are too small to read next to their base. The exponent font should keep the small font's face but be at least three fifths of the screen font's size.

Today `styleOf` builds the `FormulaStyle` straight from `w.fonts().small`. The exponent size therefore does not depend on the screen font at all. I want a helper in the formula text code that copies the small font and raises its `pointSize` to the larger of its own size and `lround(screen.pointSize * 0.6)`. That way the name stays the same and a small font that is already bigger is never shrunk. I apply the raise only when the two fonts' `pixelHeight` values match, so that only point sizes are compared. That case probably covers fonts with no pixel height set. I don't clamp the small font itself, because other users of it probably shouldn't change.

Then `styleOf` calls the helper with the screen and small fonts. The test should pin three cases. Screen 20 with small 8 gives 12. Screen 10 with small 8 stays at 8, since 6 rounds below it. Screen 12 with small 14 stays at 14. Each case should also check that the name is the small font's name.